Where a sensor plug-in does not report the real gain of the analog code it chose, the host still shows the gain it decoded from the register writes as if it were confirmed. That figure comes only from the host's own model of the code. The result should say which code model the decoded gain depends on, so a reader knows how far to trust it.

Today programmedSensorGain turns the analog and digital register codes into a gain. It uses the module's AnalogGainEncoding and the digital fixed-point bits. When that encoding is marked as not reported, nothing in the output says the number is unconfirmed. I want a small helper, kept next to the decoding, that returns a short description of the model, such as "the linear code model, gain = code / 16". It returns nothing when the plug-in reports the gain itself, or when the model is None. Returning an optional string is better than a boolean. A boolean would make each caller rebuild the formula text from the model and base again. Here the text sits beside the code that applies the formula.

Linear prints the base once. Reciprocal prints it twice, as base / (base - code). The text is formatted with %g into a 96-byte buffer, and snprintf truncates anything longer rather than overrunning. judgeTotal stores the result in a new modelledBy field on the total, which the header and the TotalGain type have to carry. The reporting code probably still needs to be taught to print it. Tests should cover both formula strings with a known base, the reported case giving nothing, and the None model giving nothing.